The date question dialog (a question with a closing-date field and Oui/Non buttons) has its French wording built in. The field label, the yes/no buttons and the dd/MM/yyyy date display cannot be translated, so the dialog stays French even when the rest of the application is being made translatable. It should be translatable like the other dialogs. English users should also get a date layout that fits their language. Typing into the field should still start with whichever part of the date comes first.

Right now askWithDate builds its dialog from literals. The form label "&Date de clôture :" is a QStringLiteral. So are the "&Oui" and "&Non" buttons, and so is the display format "dd/MM/yyyy". The focus is also fixed on QDateTimeEdit::DaySection. The other dialogs in this round already go through QCoreApplication::translate or tr, so this dialog is the odd one out. The cause is the hard-coded literals.

This is a free function, not a QObject, so I use QCoreApplication::translate with a context. The label gets "DateQuestion". The buttons get "MessageBoxes", matching the context that DialogMessageBoxes::question now uses for the same "&Oui" and "&Non" strings, so one translation covers both. I also pass the display format through translate, with a disambiguation comment saying it is how a date is shown. A translator can then give, for example, MM/dd/yyyy for English.

That has a knock-on effect. DaySection is no longer always first, so forcing it would put the cursor on the wrong part in an English layout. I switch to setCurrentSectionIndex(0), so typing starts at whatever section the format puts first: the day in French, the month in English. The maximum stays only on the calendar popup. The existing comment explains why: a maximum on the field would reject intermediate digits.

Tests should check that the dateEdit starts on section index 0. They should also check that the untranslated dialog still shows dd/MM/yyyy and the French labels, and that Non stays the default button. I need to make sure the translation extraction picks up the new contexts.